The disassembler builds each listing line from temporary strings: an snprintf prefix, a separate instruction string, a label spliced into it, and a comment joined on at the end. Elsewhere the project's text forms are moving to being written in place into one output, and instructions now stream themselves instead of returning a string. The disassembler should work the same way. Every listing line must stay exactly as it is today, including column alignment and labels. Per-line temporaries and the workarounds for false g++ 12 -Wrestrict warnings should go.

Today `Lister::line` formats the address and word columns with snprintf into a fixed buffer. It builds the instruction text with `to_string`. For a `call` it splices a label in at the first comma. For a `brz` it appends the label. It collects an optional comment: "exchange prefix" for an undecodable prefix word, "rN = value" for an `add` that completes a long constant, and "jump target <label>" for a `br` whose register holds a known constant. It then pads the text to `kInstructionWidth`, or by one space if the text is longer, and returns a fresh string. Several strings are made and thrown away per word. One of them is built piecewise only to dodge a false g++ 12 -Wrestrict warning.

The instruction's text form is becoming a stream operator, and the graph dumps are being written in place. So I want the lister to write into a stream too. `disassemble` still has to return a vector of strings, one per word. I'll keep one `std::string` and an `std::ostream` over an append buffer that writes into it. Before each word I clear the string, let the lister write the whole line, and push a copy into the result. That gives one stream and one buffer for the whole listing. Handing the lister a fresh stringstream per line would be simpler, but it brings back the per-line allocation I'm trying to drop.

The two hex columns get a small writer that fills ten characters: eight hex digits from the shared digit table, then two spaces. This replaces "%08x  ". I need to confirm that `kHexDigits` is lowercase so the output keeps snprintf's case. Labels and comments become `write_label` and `write_comment`, each writing to the stream. The add comment prints the destination as `unsigned{...}`, so a byte register isn't written as a character. That also removes the -Wrestrict workaround.

The awkward case is `call`, because the label goes between the target and the register. Once the instruction is streamed, I can't edit its text before it lands. The lister therefore gets the line string as well as the stream. It records where the instruction starts, streams it, finds the comma with `rfind`, cuts the tail off, writes the label, and writes the tail again. The address and word columns contain no commas, and a call has only the one comma, so `rfind` finds the same place the old `find` found in the instruction text. The comment width is the line size minus the recorded start. That counts the label for `call` and `brz` just as the old `text.size()` did, so alignment doesn't change.

`write_comment` keys on the decoded form, and on the word itself when it is undecodable: undecodable word, then `add`, then `br`. A `call` or `brz` matches neither `add` nor `br`, so no comment appears on those lines, as before. Padding is emitted only when a comment is actually written, through a small lambda. Lines without comments therefore have no trailing spaces. The `br` comment still writes the label after the hex target.

A test should compare full listings against today's output. It should cover an undecodable word and the exchange prefix word, a call into a symbol, an exchange row and code, a `brz` with a label, and a long constant completed by `add`. It also needs a `br` through a constant register with its label, and an instruction longer than the column width, to check that the one-space case still holds. It should also check that consecutive lines don't carry text over from the reused buffer.